When a background write finishes, the write drain lets go of it before the result reaches the task list. A quit or sign-out waiting on pending writes can then move on before the list learns that an edit was refused and keeps it. The drain should only let go once the outcome is on its way to the list.

Today `writeInBackground` wraps `work` in a lambda that holds the drain ticket and releases it right after `work()` returns. That lambda runs on the worker pool. Only after it returns does `inBackground` queue the `done` callback to `guiObject()`. So there is a window where the drain is empty but the result has not yet been posted. Whatever waits on the drain, such as the quit's question, can take its turn before the list handles a refused edit. I move the ticket into `inBackground` itself as an optional last parameter that defaults to an empty `WriteDrain::Ticket`. The worker lambda becomes `mutable`, and it calls `ticket.release()` after `QMetaObject::invokeMethod` has queued the result. Because the waiter's next turn probably also runs on the GUI thread, it then lands after `done`.

Plain `inBackground` callers pass no ticket, so I need to confirm that releasing a default ticket does nothing. If `self` is gone, `done` is skipped, but the ticket is still released on the worker. A test should hold a quit on the drain while a write's `work` returns a refusal. It should then check that `done` has kept the edit before the quit goes on.